The state-variable filter can get stuck ringing or running away and never fall silent again, even after its input stops. This happens with a large finite input, or at low sample rates with the cutoff near the top of its range. Two things cause it. The soft clip on the band path turns a large band value into one of the opposite sign. At low rates the tuning can also land beyond the point where the filter stays stable. A huge but finite state can also blend into an inf or NaN response. I want the filter to settle to silence after any finite input, at every rate, cutoff and resonance, and to sound the same as before in normal use.

Right now `iterate` saturates a band value outside [-1, 1] with the cubic b - b^3/6 and applies it to every such value. Past sqrt(6) the cubic changes sign. The old test even checks this flip: 3.5 comes out saturated to -1.0. Once the sign flips, the soft clip, the damping and the low integrator all push the wrong way, and the state grows without bound. The recovery then comes from `storeState` and `restartNonFinite`, which reset only a state that has become non-finite. A state that is huge but still finite is left alone. When it is blended, the notch is low + high and can overflow the float range, and an inf multiplied by a weight of 0 gives NaN.

For the saturation, I keep the cubic exactly as it is within sqrt(6), so normal sound stays bit-identical. Beyond sqrt(6) I use the cubic's peak, 2*sqrt(2)/3, with the band's own sign. The result keeps the band's own sign, so nothing can flip. The beyond-peak branch runs only inside the existing `any(large)` block, and is itself gated by `any`. That keeps the common path cheap, in line with how the function already avoids the cubic.

For the tuning, below saturation the linear filter is stable while tuning*(damping^2+1) < 2*damping. `updateCoefficients` currently returns early when the cutoff has not changed. That breaks once the bound depends on damping, because the bound must follow the resonance even when the cutoff holds still. So I cache the raw value 2*sin(argument) in its own member, still recomputed only when the cutoff or argument moves, which keeps the sine cheap under per-sample modulation. Then on every call I set tuning to that value, capped at 0.9 of the stable limit. I could clamp the cutoff instead, but the limit is a property of the tuning and damping, so capping the tuning is direct. At 44.1 kHz the cap never bites, so tuning there stays equal to the sine.

For the range check, I replace both finiteness tests with one shared helper. It checks that low^2 + band^2 + high^2 is below (FLT_MAX/2)^2. Below that bound each response is at most half the float range, so their sum (the notch) stays a float. NaN fails the comparison, and inf overflows the sum to inf, so both still clear. The SIMD version returns a lane mask, and `storeState` uses `all` on its scalar double form. I need to check that `all` has a bool overload for scalar doubles. Because the helper is used from SvfLanes, it must be static and reachable there.

Elsewhere, the engine should clear any module whose block value goes non-finite, keep inf and NaN out of the buffer memory, and silence non-finite output samples. That needs a FloatPair overload of `finiteOrSilence`.

For tests, I pin down the saturation curve at 0.5 as before, and at 2.0 and -2.4. For 2.45, 3.5 and 1e30, of either sign, the result should match the peak. The tuning should equal 0.9 of the limit at 8 kHz with an 11 kHz cutoff, and equal the sine at 44.1 kHz. The cap should loosen when only the resonance rises. The non-finite test should gain 3.4e38 as a poison value. An engine-level test should drive the filter with noise and a single huge spike at every rate, cutoff and resonance, and check that it falls silent afterwards.